Exploding objects do not damage what stands around them the way they should. When the arena barrel goes off, its blast starts in the middle of the barrel, and the barrel's own walls seem to block it, so the player and nearby objects can come through almost unhurt. An exploding object should not shield its neighbours from its own blast. Whatever is in reach should take damage that falls off with distance. We also need an end-to-end check that walking into the barrel's trigger zone really does cost the player health.

The barrel's death effect places the explosion 32 up from the barrel's origin, in the middle of its 64-high box. Damage then probably depends on a ray test from the blast to each target. While the barrel still counts as a living, solid object, that ray starts inside its box and is stopped at once, so nothing beyond the walls is hit. My reading is that the dead mark, which lets shots and blasts pass through an object, is set only after the death effect has fired. The fix, which lives outside this file, is to set that mark before the effect starts. That is better than special-casing the ray origin, because it reuses the existing rule that dead objects don't block rays.

The unit-level check, in a neighbouring file, covers the mechanism directly: a living box does stop a ray, and once it dies with an explosive effect, a neighbour 100 away takes its share. Here I want the whole chain in the arena. The player starts 330 short of the zone, just outside its 320 trigger radius, and I assert there is no explosion yet. He then walks forward for at most 30 frames until m_fLastExplosionPower becomes nonzero. It must be exactly 1.5, the log must mention "Arena barrel", and the blast position must be the barrel's position plus 32 in y.

One subtle point is which eye position the blast sees. The world step, zones included, runs before the player's own step. So the blast uses the eye from the end of the previous frame, and I record g_Player.m_vEye just before each RunFrames(1). The expected damage is (1 − d/720) · 70 · 1.6 at difficulty 1. Difficulty is a global, so I set it through a Restore guard that puts it back afterwards. I also assert d < 720 so the formula stays meaningful.

Health regenerates during the blast frame, up to 4.8 per second. The tolerance is therefore 4.8 · kFrame plus a small epsilon. I add a coarse check that health ends more than 25 below maximum. That catches a regression where the blast is shielded and only a trivial amount lands, even if the formula itself were wrong.